Several source files break the project's formatting conventions. Some lines run past the column limit. Trailing comments are aligned with varying numbers of spaces. Wrapped expressions and long initializer lists are indented inconsistently. In the sound-reading and sound-checking code this affects the error message about the sample rate and the duration check. The wanted outcome is that these files match what the project's formatter produces, so that later formatting runs and reviews show no unrelated noise. Behaviour, messages and limits must stay exactly as they are.

In readSound, the message about a sample rate outside kMinSampleRate..kMaxSampleRate is built with QStringLiteral, followed by three chained arg calls. That statement starts on the line of the assignment and runs past the column limit. In checkSound, the return for an unusable sample rate is one long line, and so is the comparison of samples.size() times 1000 against kMaxSoundMilliseconds times sampleRate. Nothing about how these behave is wrong; only the layout is off. The same kind of drift shows up elsewhere: comment padding in the OwnSound, OwnWord and OwnTheme structs, long zip_source_buffer calls, printf format lines, packed put16/put32 sequences, and name lists.

I am reformatting so the files look exactly as the formatter would leave them. I am not picking my own style or hand-wrapping in a different way. In readSound I put a line break after the assignment, so the string literal and its arg chain start on a new, indented line. In checkSound the arg call moves to its own continuation line. The comparison breaks before the greater-than operator, so the two static_cast qint64 products stay intact. An alternative would be to reword or shorten the Dutch messages so they fit. I do not do that, because user-facing text must not change.

The thing to watch is that every token stays the same. That means the same casts, the same constants, the same operand order in the comparison, and the same arg order, so placeholders %1, %2 and %3 keep getting sampleRate, kMinSampleRate and kMaxSampleRate. Existing tests for rejected sample rates, empty sounds, overlong sounds and the round trip through wavBytes should still pass unchanged. A formatter check over the tree, with no changes expected afterwards, is the useful guard here.